The Newton solver's line search can reject good steps, or accept bad ones, when a cable wraps a circle (sheave or drum) and a taut span leaves that circle out of its plane at some fleet angle. In those configurations the pull the cable puts on its supports is no longer the gradient of the stored strain energy. Judging a step by the drop in potential energy is then unsound. Steps should be judged by energy only where the loads really have a potential. Out-of-plane cable geometry should fall back to the non-energy progress test so that the solver converges reliably.

Today `work_cable` builds each cable's loads from the span tensions along each span direction `d`. It records the cable's potential as its strain energy plus the height of its weight. `evaluate` sums these potentials into `Config::energy`. In `newton`, the progress check trusts an energy decrease whenever `sys.conservative` is true, meaning no friction factor and no applied moments. That assumption fails at a circle. When a span meets the circle's plane at a fleet angle, sliding the contact point along the rim changes the path length by the arc less the span's share of it. The shortfall is 1 − cos of the fleet angle. So the span's pull along `d` differs from the energy gradient by that factor, and an energy-based acceptance test can misjudge steps.

I do not want to make `conservative` false globally, because most configurations stay in-plane and the energy test is the better criterion there. I will flag it per configuration instead. Each `CableWork` gets `leaves_plane`, reset at the start of `work_cable`. For every taut span, I check both ends: if the pass is a `SolvePass::Kind::Circle`, I compare the unit direction `d / L` against `c.circle_axis[p.index]`. The absolute dot product is the sine of the fleet angle. `evaluate` resets `c.leaves_plane` and ORs in every cable's flag. Cables reused from `base` count too, since their loads enter this configuration as well.

For the threshold I use a named constant of 1e-6. At that sine, 1 − cos is about 5e-13, so the gradient matches the pull to roughly 1e-12. Exactly in-plane spans will still have rounding in the dot product, and a strict zero test would disable the energy criterion almost everywhere. Only spans that actually have a pull, the taut ones handled inside that loop, need the check. In `newton`, `progress` uses the energy branch only when neither the current config `c` nor the trial `t` leaves the plane. Otherwise it falls through to the residual-based test. The header comments on `conservative` and on the new fields should explain this.

A test should set up a cable over a sheave with a deliberate fleet angle and confirm that `leaves_plane` is set and the solve converges. It should also confirm that an in-plane case still leaves the flag false, so the energy test stays in use there.